An index file that is not open (never opened, already closed, or lost at Open because its file is missing or unreadable) should never crash the caller. Today the read calls fail cleanly, but writing calls such as adding, deleting, clearing or bulk-inserting items go straight at the tree and can crash. Every call on such an index should return an error through the usual OnError path: "cannot write" (90) for anything that would write, and "cannot read" (91) for anything that would read. Bulk insert should not pull any items first. The header documentation should state this rule.

Right now `Navigate` is the only place that asks whether the index is open. It throws `ETdbTreeDamaged` when `FIsOpen` is false, and its catch turns that into `Fail(kCannotRead, FName)`. So the five navigation calls already report 91 on a closed index. `Add_Index`, `Loesche_Index`, `Clear_Index` and `BulkInsert` do not check. They call `FTree->Insert`, `Delete` or `Clear` directly. If the index was never opened, was closed, or failed at Open with -37 or -28, the tree is probably absent or released. The call then dereferences something that is not there instead of ending up in the catch that would report `kCannotWrite`.

I could copy the `FIsOpen` check into each writing method, the same way `Navigate` has it. But the check really belongs to every use of the tree, not to one group of calls. So I'll add a private `OpenTree()` that throws `ETdbTreeDamaged` when the index is not open and otherwise returns `*FTree`. Then every `FTree->` use in these operations becomes `OpenTree().`. Each operation's existing catch still maps the failure to its own number: 90 for the writers, 91 for the navigators. The check inside `Navigate` becomes redundant, because each search lambda now goes through `OpenTree()`, so I'll remove it. A later operation that touches the tree can then only reach it through this path.

`BulkInsert` needs more care. Inside its try block it calls `progress(0, count)` and then `getItem` before it touches the tree. A throw from `OpenTree()` would therefore come only after one item had already been taken from the caller. Its catch may also treat tree errors in its own way, which I still need to check. So I'll test `FIsOpen` before the try and return `Fail(kCannotWrite, FName)` right away. No progress is reported and no item is requested. I'll keep the `OpenTree()` call inside the loop anyway, for consistency.

`Flush`, `CalcItemSequenceNo` and `Check` also have to answer 90, 91 and 91 on an index that is not open. I still need to confirm they already do. The same goes for `ItemCount()` returning 0, `Undo()` and `Update()` being harmless, and `Close()` returning 0 when the index is already closed. If any of these read the tree or the page site without a guard, they need the same treatment. I'll also extend the header comment so it states the rule: 90 for every call that would write and 91 for every call that would read on an index that is not open.

The test should go through all four states: a fresh index that was never opened, one that was created, filled and closed, one reopened on a missing file with Open returning -37, and one reopened on a garbage file with Open returning -28. In each state it first asserts `IsOpen()` is false. Then for each call it checks the negated return code and that `FErrors` holds exactly that one code. This proves each failure goes through OnError once and not twice.

The test should also count how many items `BulkInsert` asks for across all states and expect zero. That pins down the up-front check. Finally, for each state it checks `ItemCount()` is 0, that `Undo()` and `Update()` run, and that `Close()` returns 0, so nothing around the main calls crashes either.